A normal capture makes every page wait for its title captions, and longer when phone numbers have to be revealed. A user who wants faster captures has nothing that says so while it happens. While a slow capture holds, the window should point to the Quick capture preference and let the user open Preferences from that spot. Nothing should show during a quick capture or between captures.

Today the status bar's first panel is set up with the others but has no special role. Panel 1 shows the entry count and panel 4 shows notes. No panel tells a user why a capture pauses on each page. The best time to tell them is the first capture, when the pause first shows. I'll make panel 0 a rich-text label and give the status bar a method that either shows a "Quick capture…" link or clears the panel. The method also sets a tooltip: each page waits 2.5 seconds per title caption (5 with phone numbers), and the option is in File › Preferences. Clicking the link raises a new preferencesRequested signal. That keeps the status bar free of any knowledge of the dialog. The window connects the signal to the same PreferencesClick command the menu uses. I'd rather do this than open the dialog from inside the bar.

Clearing has to reset the tooltip too, not just the text. Otherwise a hover over an empty panel would still explain the wait. The window also has to call the method when a non-quick capture starts and clear it when any capture ends. That wiring still needs doing. A test should run the capture both ways. With quick capture off, the link and the tooltip's "File › Preferences" appear, and an emitted linkActivated opens Preferences once. With it on, the panel stays empty. In both cases the panel is empty before the capture and after it finishes.